The image-tag benchmark compares kelvo's measurement of picture sizes only against plain `identify -format '%w %h'`. Plain identify decodes every picture, while kelvo reads only the headers. The reported ratio therefore favours kelvo unfairly and says little about whether its header reading is actually fast. The benchmark should also time ImageMagick in header-only mode over the same files in the same run, interleaved fairly with the other two, and report both ratios. Fewer runs per default would keep the now longer benchmark quick. The header comment should describe what is compared.

Today the benchmark measures two things in each run: kelvoTags, which goes through Bildtags_erzeugen with the size of every picture, and a single identify process with -format '%w %h\n' over all files. Even runs start with kelvo and odd runs with identify. The table prints the median of each and one factor, kelvo/identify, against the goal of at most 1.0. The header comment claims both read the size from the picture's header. For plain identify that is wrong: without -ping, ImageMagick decodes each picture. So the peer figure includes full decoding, and beating it proves little.

The honest peer is `identify -ping`, which reads the headers alone as kelvo does. I want it as a third contestant alongside the existing one, not as a replacement. The decoding number is still useful context, and keeping it makes the gap between decode and ping visible. I'll give identify a second parameter, ping, defaulting to false so the existing call site stays unchanged. It builds the argument list once and prepends "-ping" when asked, so the option comes before -format and the file names. The output parsing stays the same because the format string is identical.

With three measurements, the even/odd alternation no longer works. I could write out the permutations by hand, but a small array of three std::function closures is cleaner: each closure pushes its timing into its own vector (k, j, jp). Run lauf then calls entry (lauf + i) % 3 for i from 0 to 2, so the starting contestant rotates each run. That spreads any first-in-run or cache warm-up effect evenly when the run count is a multiple of three, and roughly evenly otherwise. This needs <functional>. A plain lambda array isn't possible because each lambda has its own type.

Three measurements per run make the benchmark slower, so I lower the default run count from 9 to 5. An explicit Läufe argument still overrides it, clamped to at least 1 as before. With a single run, the rotation doesn't matter and the median is that one value. The -voll option and its argument position stay the same.

The output table gets wider columns, because the label "identify -ping -format '%w %h'" is longer than the old 28-character field. The final line reports both factors, kelvo/identify and kelvo/identify -ping, with three decimals so small differences against the ping figure stay readable. The goal annotation stays on the first factor. The header comment changes to explain the third comparison and the interleaving.

Checking this is mostly manual. With -ping, identify should print the same width/height lines as without it. It would be worth confirming on the corpus from make-corpus.sh that ping output lines match, so the timing compares equal work. I should also check that the existing comparison of kelvo's sizes against identify's output still uses the non-ping call, or that it doesn't matter which one it uses. The median vectors each receive exactly laeufe entries, so the medians are comparable.